Shrinking a JPEG that is a motion photo, one that keeps a short video after its pictures and lists it in the first picture's XMP, should keep that video byte for byte at the end of the new file, where viewers look for it from the end. Today the tests have no way to build such files, so this cannot be checked. Tests and fuzz seeds need realistic motion photos: the newer container-directory form, the older camera's offset form, a primary with padding, and an HDR photo with a gain map and a video.

The test helpers can already build plain JPEGs, multi-picture files and HDR photos with a gain map, and can produce the XMP packet of an HDR primary. They cannot put an arbitrary XMP packet into a JPEG or make a trailing video. I want a few small building blocks rather than one motion-photo factory. The cases differ a lot: Primary with or without padding, a MotionPhoto item with or without a length, a GainMap item between them, a MicroVideoOffset with no directory at all. Composing these in each test keeps the variations readable. Inserting the XMP reuses the existing path that places an APP1 segment right after the start, with the XMP signature in front of the text.

The video only needs to look like an MP4. It is a 24-byte ftyp box, then an mdat header whose big-endian size is the requested size minus those 24 bytes, so it counts its own 8-byte header and fills the rest. The rest is bytes from a fixed linear congruential generator. That keeps the data deterministic but unlike JPEG markers, so a stray 0xFFD9 in a run of zeros can't accidentally look right. The size must be at least 32, which both callers meet.

In a container item, a length of -1 means the Length attribute is left out, and a padding of zero or less leaves out Padding. When there are no items, the Container:Directory is omitted, which gives the older MicroVideo-only form. The header has to declare all four helpers, with padding defaulting to 0, and the fuzz seeds gain a padded motion photo listed both ways. Tests should check these things: the video survives when it lies right after the last picture or after the primary's padding; the HDR case carries it after the shrunk gain map; and nothing is carried when lengths or offsets disagree with where the video actually is.